The benchmark programs each carry their own identical copies of a median helper, and several also duplicate a small file-writing helper. Any fix or change has to be repeated in every copy. I want one shared definition that all benchmarks use, with no change in how they measure.

Every benchmark defines a `median` in an anonymous namespace that sorts a copied vector and returns `v[v.size() / 2]`. For an even count that is the upper middle value, not an average. This one and a few others also define `write`, which opens a QFile write-only and checks that the number of bytes written equals the size. The copies are word-for-word the same, so they belong in one shared header. I'm calling it BenchFiles.h and putting the helpers in a `Bench` namespace.

In each file I'll pull them in with `using Bench::median` and `using Bench::write` inside the anonymous namespace, so call sites like `fill` stay untouched. The shared versions must keep the exact semantics: the upper-middle pick and the byte-count check. The header must also bring its own includes for `std::sort`, vector and QFile. I still need to check whether any benchmark loses an include it relied on. The build target for the benchmarks also needs the header's directory on its include path. A test should check median on odd and even sizes and that write fails on a path it cannot open.